The shared test entry point always starts a QGuiApplication, so test programs cannot create or exercise widgets such as the translated preview windows and forms. Widget tests need a full QApplication, while the other test programs should keep running headless exactly as they do now.

The shared test main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary folders, then constructs a QGuiApplication before handing over to GoogleTest. That is enough for code that only touches fonts and painting. The new form-translation work, though, walks QWidget children: labels, buttons, check boxes, group boxes and menu items. Any QWidget needs a QApplication, and with only a QGuiApplication those widget tests would fail.

I could make every test program use QApplication. That would pull QtWidgets into test programs that do not need it. Instead I select the application type at compile time. A QUIRELINE_TEST_WIDGETS define chooses QApplication, and otherwise a TestApplication alias falls back to QGuiApplication, so the environment setup stays shared. The build files for the widget test programs probably still need to define that macro and link QtWidgets. A widget test should confirm that creating a widget and translating it works under this main.